Enter and Esc in the player dialogs, the login window and the install window have no tests that press keys the way a user does. The install window currently handles the keys itself, with Enter as Install whatever has the focus. Keys should behave as on Windows: Enter presses the focused button, or the default (OK/Install) button from any other control, and Esc cancels. The tests should show the window active, move the focus with Tab, press the real key and record which button handlers ran.

The shared GUI test fixture can set up the main form and help files, but it cannot drive the keyboard the way a person does. If a test sends a QKeyEvent straight to a widget, it skips the focus chain, so it can never show that Enter on a focused Cancel button runs Cancel rather than OK. The install window has its own keyPressEvent that maps Enter to Install and Esc to Cancel, no matter which control has the focus. That is the behaviour I want to replace with QDialog's default-button handling.

I'm adding four helpers to the fixture. ShowActive shows the window and waits until it is exposed and then active, and returns an AssertionResult so a failure says which step broke. TabTo presses Tab up to 20 times until QApplication::focusWidget() is the target, and reports the object name if it never gets there. Moving the focus with Tab instead of setFocus also checks that the tab order reaches each control. PressKey goes through QTest::keyClick on the window handle, so the key lands on the focused control and falls back to the window if the control does not take it, just as a real key would. ClickedWhile connects to the clicked signal of every QPushButton, runs the action, then disconnects and returns the object names in order. That lets a test assert exactly which handlers ran, including that none ran on Esc.

The QPushButton and QApplication includes come with this. The tests pin down, for each dialog, the clicked list and whether the store changed. Esc and Cancel must leave the dialog hidden and rejected. A PrintTo for QString makes failure messages readable.